The terminal front end assumes every character takes exactly one cell. On a real terminal, CJK and other wide characters take two columns, and combining accents take none. File names, text boxes and dialogs containing such text come out misaligned: boxes are drawn past their edges, the caret sits in the wrong place, and text spills into neighbouring controls. We also keep our own escape-sequence output and key decoding, which only cover the terminals we thought of. The screen should show text at its true width, and it should work on whatever terminal the system's terminal database describes.

Today the canvas is a plain grid of Cell values, each holding one char32_t and a Style. Set writes one character into one cell. Put writes UTF-8 "one character a cell", so its return value counts cells, which is also characters. Render then compares two canvases and emits escape sequences itself, converting to a Charset taken from TerminalCharset(). In the text box, DrawTextBox computes the scroll offset and caret position as character indices. That only holds if each character is one column wide.

The root problem is that width and character count are treated as the same thing. They aren't, and the terminal decides how wide a character is through wcwidth, not through anything we know. I'm moving the screen output and key input onto curses. That removes Render, the Charset dependency and the hand-written key decoder in one step. It also means the canvas no longer has to produce bytes. It only has to describe cells faithfully enough for curses to draw them.

For the canvas that means three additions. First, CharColumns(ch) reports 0, 1 or 2. A control character counts as the single column of the replacement it is shown as, and so does a character the locale does not know. Second, a wide character occupies its own cell plus a following cell marked with a sentinel, kWideRest, so the grid stays addressable by column. Third, a cell carries an optional combining mark, so a zero-width accent attaches to the character before it instead of taking a cell. Set returns the columns it took, which lets callers advance x correctly. If a wide character has no room for its second cell, it leaves a blank there. Put counts columns and leaves out a wide character that would be cut rather than showing half of it. Columns and FitColumns give callers the same measure for strings, and EncodeText turns decoded text back into UTF-8.

ColourDepth changes as well. TrueColour goes, because I'm driving colour through curses. Console becomes Basic (eight colours, bright ones only in the foreground, shown as bold), and a new Bright level covers sixteen colours. DetectColourDepth moves into the terminal code. Whether non-ASCII reaches the terminal intact now depends on the locale. It is decided when curses starts and is exposed through UnicodeShown and SetUnicodeShown, which replace TerminalCharset().utf8. The choice control's ASCII fallback is the first caller that needs this.

Other code has to follow. The text box now walks characters while tracking an x in columns. It takes its first shown character from a helper that fits the caret into the width, and it places the cursor at the caret's column, clamped to the last cell. Scrolled views probably need the new Copy, which copies a region of cells from another canvas and blanks any wide character cut at its edge, so a half character never lands on screen. The other drawing code that uses Put's return value as a character count still needs a look.

Tests should pin down the following. CharColumns for ASCII, a CJK character, a combining mark and a control. Put's column count and its refusal to split a wide character at maxWidth. The wide-rest cell that Set writes, and the blank it leaves at the canvas edge. Copy blanking a cut wide character on either side. The text box caret column when wide text scrolls. These need a UTF-8 locale set in the test so wcwidth answers as a terminal would. The old key-decoding tests give way to a table of curses keys and the window keys they become.